Today only a connection's first ClientHello is judged. If the server answers with a HelloRetryRequest, the client sends a second ClientHello that can name a different host, and it passes unjudged. A ClientHello sent after a ChangeCipherSpec or Alert record is not recognised either. Every ClientHello the client sends before the server's real ServerHello should be judged by name, just like the first.

Right now the handshake reader settles the flow once it has read the first ClientHello: Settle returns kTlsCarried, and after that nothing else on the flow is read as TLS. ReadTls ends the step chain only on kTlsGathering or kTlsCarried. The reader also expects the client's first bytes to be a handshake record. A leading ChangeCipherSpec or Alert record, which a tolerant server skips, makes ReadClientHelloName report kHelloNotClientHello. I am adding two states to this header. kTlsHelloRead means a ClientHello has been judged and the reader is waiting for the server's answer. kTlsRetried means the server sent a HelloRetryRequest, so the client's next payload is read as a first one.

A HelloRetryRequest is a ServerHello whose random is the fixed value from RFC 8446. So the server's answer only needs its record type, handshake type and random checked. Anything that is not a ServerHello ends the watch with kTlsCarried. An answer cut short before the random keeps kTlsHelloRead, unless the handshake type already rules it out. Client bytes that arrive during kTlsHelloRead are ignored.

ReadTls must treat the new states as finished, not fall through. A flow whose first name was allowed is probably passed by the sticky decisions before ReadTls runs, so it needs a step ahead of Decided that keeps following the handshake. The header comment should say all of this.

Tests should pin a HelloRetryRequest followed by a blocked second ClientHello, after both an allowed first name and an unlisted one. They should also cover ChangeCipherSpec and Alert records placed before a ClientHello.